The lossy encoding layer is one class that writes MP3 through LAME and AAC through FFmpeg's encoder and MP4 muxer. Callers choose the codec only when they open a file, and the class switches on it internally. The decoder and reader names still suggest a platform service when FFmpeg does the work. I want each codec to be its own encoder behind a common interface, chosen once up front, so one can be replaced or tested without touching the other. Bit-rate choices, refusal messages and file output must stay exactly as they are.

Today the tests build a `PlatformEncoder` on the stack and pass the codec as the last argument to `open`, together with the target, sample rate, channel count and kbps. Inside, one object holds either an `Mp3` part (LAME writing into a `FILE*`) or an `Aac` part (FFmpeg's encoder feeding its MP4 muxer). `name()`, `rateAllowed` and `availableBitRates` all branch on the codec. MP3 allows 32 kHz as well as 44.1 and 48. AAC allows only 44.1 and 48. The MP3 rate list is the MPEG-1 layer III set, and AAC has separate mono and stereo lists.

The trouble is that two unrelated libraries are tangled in one translation unit and one class. Every method has to ask which codec it is serving. The name says "platform" when the code is really LAME plus FFmpeg. The decoder side has the same problem: `MediaDecoder` is a concrete pimpl class named after a platform notion, and the reader still goes by `MediaFoundationAudioFormat`.

I'm going with an abstract encoder base that has a factory taking the codec, with one concrete class per codec. The AAC half moves into its own class whose `availableBitRates` and `rateAllowed` no longer take a codec. The LAME half presumably gets a matching MP3 class. The obvious alternative is to keep the single class and just rename it. That would leave every branch in place and still link both libraries into one object, so it wouldn't help anyone who wants to swap one codec out. Passing the codec to `create` and dropping it from `open` also means an encoder can't be reopened as the other codec by mistake. The decoder becomes an abstract `AudioDecoder` with pure virtual accessors and a static `open` that returns FFmpeg's implementation, and the reader class gets a neutral name.

In this test file, the suite keeps its behaviour and only the way encoders are made changes. `BitRateChoice` gets its encoder from the factory and calls through the pointer. The cases keep the same requested and chosen pairs: MP3 stereo 100→96, 144→128, mono 1000→320 and 1→32; AAC stereo 224→192, 300→320, mono 320→192 and 40→32. The failure test still expects the exact refusal strings. It also still expects "The MP3 file is not open." or "The AAC file is not open." from `write` and `finish` after a failed open. Each concrete class now has to produce its own name in that message rather than branching on a stored codec. The 32 kHz AAC case matters here: after the split, the AAC class must refuse 32000 while the MP3 class still takes it. I'm leaving the `TEST (PlatformEncoder, ...)` suite name as it is. It's only a label, although a reader may find it stale.

Elsewhere, the writer code that calls `open` with a codec has to switch to the factory, probably in `AudioWriter`. The build has to compile and link the new sources in place of the old one. Anything that includes `MediaDecoder.h` or refers to `MediaFoundationAudioFormat` needs updating, and I still need to check where those are registered.

The tests should pin down that the factory's encoders pick the same bit rates as before, checked against ffprobe's measured bit rate. They should also pin down that unsupported rates and channel counts give the same messages per codec, and that a failed open leaves `write` and `finish` reporting the codec's name. Those assertions show the split kept the behaviour, which is the whole requirement.